The save-folder lock has two gaps. If the folder cannot be flocked for any reason other than another holder, the code falls back to a lock file. So two copies of the game can end up holding different locks and both run. On NFS, where a read-only folder cannot be flocked, the fallback file is opened by path, apart from the folder that was checked. Once a copy owns its save folder, its files should stay tied to that folder even if the path is moved, removed or reused by another copy. Any failure that is not a real "cannot lock folders here" should refuse the lock.

Today `Acquire` opens the folder by path and hands the descriptor to `Lock`, which tries a non-blocking exclusive `flock`. Whenever that comes back `Impossible`, `Acquire` opens `.../kFileName` by its own resolved path and tries `flock` on that instead. `Impossible` covers a failed open, a failed lock with any errno other than `EWOULDBLOCK`, and so on. `Hold` then keeps that single descriptor in `m_fd`, and `Release`/`ForgetInChild` close it.

The fallback is too generous. A failure like running out of locks or a permission error is not a property of the file system; it can strike one copy and spare another. If copy A locks the folder and copy B, refused for such a reason, locks the file instead, neither excludes the other. The only failure that really means "nobody can lock this folder" is the NFS one: a folder opened read-only gets `EBADF`, because NFS turns `flock` into a server-side write lock. `EOPNOTSUPP` means the same thing. I'll fall back only for those two errnos. Everything else closes the folder and reports `Impossible`, or `HeldElsewhere` for `EWOULDBLOCK`.

The second weakness is that the lock file is reached by a fresh path lookup. Nothing ties it to the folder just checked; the folder could be renamed or replaced between the two opens. Since I already hold the folder descriptor, I'll open the lock file with `openat` on it. I keep `O_NOFOLLOW | O_NONBLOCK` and the regular-file check, so a link or FIFO under that name still never carries the lock.

For the lock itself I'll use an open-file-description write lock (`F_OFD_SETLK`, whole file) rather than `flock`. It belongs to the open file just as a flock does, so it survives in the holder and goes away with the descriptor. It is a write lock, which is what NFS makes of a flock anyway. That should keep the semantics identical to what other clients see. The refusals come back as `EAGAIN` or `EACCES`, which I map to `HeldElsewhere`. Any other failure, or a lock file that could not be opened at all, is `Impossible`, with both faults in `m_failure`.

Ownership now has two descriptors: the folder and, on the fallback, the lock file. On the normal path they are the same fd, so `CloseDescriptors` must not close it twice. `Release` and `ForgetInChild` both go through it. `Hold` also registers the folder with `platform::FileLocation::OwnFolder` so that later writes go through the owned folder's descriptor. That is what makes moved, removed or reused paths behave. `Release` calls `ForgetOwnedFolder` first. Both calls sit outside `g_heldMutex`, because fork handling takes the owned-folder mutex before ours, and nesting them the other way could deadlock. `Paths` stops deriving folders by string and resolves through `FileLocation`; `FolderOf` goes away there.

Tests should pin down that a folder-flock failure other than the NFS-style ones yields `Impossible` and creates no lock file. They should show that an `EBADF` refusal falls back to the file and still keeps a second process out. Whatever stands under the lock file's name, before or while owned, must let no second copy in. The child-process helper needs to stop trusting a bare exit status. I'll offset result codes (from 40) and treat a crash or signal as no result, so a dying child is never read as `Taken`.